When Orvella fails during startup, the critical error box ends by telling the user to contact Tamberlin Software and says the program "will now terminate". That advice doesn't help anyone who is looking at a broken install, and it leaves them unsure whether their notes are gone. The message should still name the error and the stage. It should then tell the user which folder their notes and settings are kept in, and say Orvella will now close. This reassures users and points them to where they can look or make a backup.

Right now TFormInit::CriticalErrorText takes the error message and the stage name. It builds the full text: a fixed opening line, "Error message:", the message, "At the stage:", the stage, an apology, and then a last line asking the user to contact Tamberlin Software. No part of it is tied to where the data actually lives. To name the folder, the function needs the folder passed in as a third argument, so the signature changes. Every caller then has to supply it. In the splash-driven startup path, that is probably the app object's AppPath, which the splash exposes through CreatedAppObj().

AppPath usually carries a trailing separator; help file paths elsewhere are built by appending straight onto it. So I compare against QDir::cleanPath of it, not the raw value, and the text reads "in the folder /x." with no stray slash before the period. Whether the display uses native separators still needs a look. The test uses cleanPath, so the message should produce that form.

The pure-function test pins the exact full text for the folder "/x", including the new closing sentence. The integration test, which points the app at a temp folder whose Notes.qvnl is missing, should check that the dialog text ends with "kept in the folder <cleaned AppPath>. Orvella will now close." Existing checks stay as they are: the caption, the file-not-found line, and the stage.